The program has no way to show a print preview or to print. In the desktop program, a print command should open a preview window whose buttons are OK and "OK/PRINT". Printing should then let the user pick a printer, print to a file, and cancel while pages are going out. The command-line driver and the test scripts need the same paths: recorded previews, recorded print jobs, and output to a PDF or a named printer. That way printing can be tested and scripted without a person at the screen.

The Ui seam now declares two more pure virtuals. One is show_print_preview, which returns whether the user closed the preview or asked to print. The other is open_printer, which returns a PrinterOpening holding a canvas or a failure reason. ScriptedUi and the CLI already implement them, so the Qt front end has to implement them too or it won't compile. For the preview I build a PrintPreviewWindow over the drawing and wire its help button to show_help_topic(0). When unattended, I show it and reject it at once and report close, so automated runs never block in exec. For the printer I run a QPrintDialog with print-to-file and page-size options on a high-resolution QPrinter. Cancelling that dialog, or running unattended, gives PrintFailure::no_printer with no canvas. Otherwise print_qt::open_printer_job takes ownership of the printer.

The cancel window has to outlive this function while pages print. So I hold it in a shared_ptr captured by the job's cancel_check lambda, instead of a local the canvas would outlive. The canvas only has a cancel_check when it really is a print_qt::QtJobCanvas, hence the dynamic_cast. A failed open keeps its own failure and detail.

Tests should check that the scripted preview maps yes to print and anything else to close. They should check that an unavailable printer reports printer_failure, and that cancel_after_pages abandons the job once that many pages have started.